The audio code asks "is SDL currently running through the pulseaudio driver?" in two separate places, and each one writes out the same lookup and null-checked string comparison by hand. I'd like that question answered in one place so both callers share the same logic. That way a future fix, such as how a missing driver is treated, lands everywhere at once. Behaviour must stay exactly as it is now.

Right now RunOpen, when attempt->frames is zero, calls SDL_GetCurrentAudioDriver, checks for null, compares against "pulseaudio" with std::strcmp, and picks kPulseFrames or kWantedFrames. DriverReportsLoss repeats the same three steps to return the bool. The two copies agree today, but nothing keeps them in step. DriverClosesAtOnce and the disk-driver check near them probably do similar name tests, and those are worth a look later.

I'll add a small helper, DriverIs(name), above RunOpen so both callers can use it. It returns false when SDL has no current driver, which matches the existing null check that treats "not started" as "not pulse". RunOpen then reduces to a one-line ternary, and DriverReportsLoss just returns DriverIs("pulseaudio"). I'm keeping it a free function taking a C string rather than caching the driver name. The driver can change across quit and reinit, so it has to be asked fresh each time, exactly as now. Nothing else needs to change. Tests should confirm the frame choice still follows the driver: pulse frames under pulseaudio and the default otherwise. They should also confirm that DriverReportsLoss is false both before audio starts and under a non-pulse driver such as the disk driver.